The editor page offers practice text only from files: the learner can load, adjust, save, print or export it, but there is no way to have practice text made up for them. A Generate button on the editor page is wanted. Pressing it should first end any keying run, as loading does, then ask what to generate, and fill the editor with the result. Replacing the editor's contents must not silently throw away work. If the editor holds text changed since it was last saved, the learner is asked first. The replacement should be one step that Undo takes back.

Today EditorPage wires its buttons (load, clear, adjust, save, print, audio, cancel) to slots, and EditorBusy disables all the text buttons during a load or adjust and re-enables load afterwards. Saving goes through LinesOutput::save, which returns nothing. So the page cannot tell whether the learner actually saved or cancelled the file dialog. Nothing records whether the editor's text differs from what was last saved, and that is the fact I need before overwriting it.

The new button, btnEdiGenerate, joins EditorPageWidgets. Its click does what a load click does: it emits runAbortWanted with a continuation, and once no run is keying the page emits generateWanted. The page stays free of dialogs. The main window owns the generate dialog, the language handling and the question, as it already does for audio export. I also add the button to both halves of EditorBusy. It is disabled with the others while busy and re-enabled alongside btnEdiLaden afterwards, because starting a generation in the middle of a load would collide with that load.

For the unsaved state I keep a flag, m_textSaved, that starts true. memEditChange clears it on any change: typing, loading, adjusting, clearing, and the generated text itself. saveLines sets it only when save reports success, so LinesOutput::save must return a bool. It returns false for an empty name and false after telling of a write failure. holdsUnsavedText combines the flag with a non-empty document. An editor the learner emptied is not worth a question, even though the flag is false. I prefer this flag to QTextDocument::isModified. The modified state is also touched by undo and by setPlainText, and tying it to the save call is clearer.

replaceText builds a QTextCursor on the document, selects the whole document and inserts the joined lines. That keeps the replacement a single undo step, which setPlainText would not do. Afterwards it moves the cursor to the start and focuses the editor. The insert fires textChanged, so the line count, the button states and the unsaved flag all follow through the existing memEditChange path. Generated text therefore counts as unsaved, which the header comment says on purpose.

Tests should pin down several things. A fresh or empty editor reports no unsaved text. Typing makes it unsaved. A successful save clears it, and a cancelled or failed save leaves it set. Generate is disabled while busy and enabled again afterwards. The click goes through runAbortWanted before generateWanted fires. replaceText leaves the new lines in the editor, and one undo restores the old ones. On the window side, the injectable chooseGeneratedText and confirmReplaceEditorText hooks let a test check that declining the question keeps the editor unchanged.